The date pill bundle gives the host no principal class, so the host cannot get its view controller the way it does for the temperature and device bundles. The date controller also registers each of its Objective-C methods by hand, and the calendar and reminder controllers do the same. That boilerplate is easy to let drift from what the class really implements. The date module, along with calendar and reminder, should expose its controller as the bundle's principal class and behave like the other modules. It should stay expandable, showable while locked and inert on activation changes.

Today the RT_DEFINE_CLASS body for TavrinDateModuleViewController calls rt::addMethod once per selector. It wires init, the custom sel_updateDate, setDarkModeEnabled, hasExpandableContent, didBecomeActive, didResignActive, viewWillLayoutSubviews, viewWillAppear and canShowWhileLocked to member functions through a Self alias. Every module repeats this list with small differences, and nothing ties it to the overrides the class actually has. Unlike temperature and device, the date file also ends without a principal-class declaration, so the bundle hands the host nothing.

I'm emptying the class-definition body, as the temperature, device, calendar and reminder files are doing, and relying on the shared TavrinContentModule machinery to expose overrides. I'm also pulling in framework/TavrinModule.h and declaring TAVRIN_MODULE_PRINCIPAL_CLASS(TavrinDateModule, TavrinDateModuleViewController). I prefer this over keeping per-class addMethod lists and only bolting on the macro, because the lists are what drift. The four trivial hooks get out-of-line definitions here: hasExpandableContent and canShowWhileLocked return true, and didBecomeActive and didResignActive do nothing. The header declarations probably need to become matching overrides, and that still needs a look.

The risky edge is sel_updateDate. It is a date-specific selector, likely the target of the dayChangedNotification observer, and it was registered only by that hand-written list. I need to confirm the new mechanism still makes updateDate callable through that selector. If it doesn't, the label would stop refreshing at midnight. A test should load the date bundle, check that its principal class yields this view controller, and check that hasExpandableContent and canShowWhileLocked answer true. It should also post the day-changed notification and confirm the label text updates.